The walking placements "exp4" and "exp6" each carry their own identical copy of the request-handling logic. It places the instance under its thread's walker, evicts from a full PE, records the layout, and steps the walker. I want that behaviour defined once, so a fix or change cannot drift between the two strategies.

Today ExpPlacement4 and ExpPlacement6 both derive directly from OspreyPlacementStrategy, and each overrides RequestPlacement with the same body. It marks the instruction placed and asserts that its thread indexes into threadLocations. It then takes that walker's PE, assigns the instruction id to the walker's location in the layout, and picks a victim with FindPlacementVictim when the PE already holds at least VirtualInstructions() instructions. Finally it advances the walker and returns a response with COMPULSORY_LOAD_REQUIRED. The only thing that differs between the two is the concrete ThreadLocation type, and each has its own Next.

I'll put a CRTP base, templated on the strategy, between OspreyPlacementStrategy and the two classes. The base reaches threadLocations through a static_cast, so each walker's own Next still gets called without making Walker::Next virtual or forcing a shared vector type. Both headers drop their RequestPlacement declaration, and both constructors now call the new base. The base inherits its constructors from OspreyPlacementStrategy, so the (simulator, "placement") and (parent, simulator, "placement") forms keep working. Tests should pin down a few things for both exp4 and exp6. The assertion must still fire on an out-of-range thread. Eviction must happen only when the PE is already full. The walker must move after the layout is assigned, not before.